Each subsystem's helper header (player, level games, effects, sensors and volumes, objects) carries its own copy of the same small toolkit: a three-float vector type, loads and stores of vectors in console RAM, word copies, vector arithmetic, the object's world lookup and calls that pass floats in f12/f14. The copies have already drifted. Some `call_f` versions return f0, one returns nothing and one returns v0. The player's helpers should use the shared behaviour kit like the other subsystems do, with no change to what the player's code computes.

The player's detail header defines all of these itself. It has `Vec3` as a `std::array<float, 3>`, `load_vec3` and `store_vec3`, `copy_words`, and `add`, `sub`, `mul`, `dot`, `length` and `cross`. It also has `world_of`, a float `constant` reader, and two `call_f0` overloads that set f12 (and f14) and return f0. The sibling headers hold the same pieces almost line for line. I am moving all of them onto the behaviour kit, so the player header should import the kit's names with one using-declaration and keep only what is player-specific. That covers `copy_vec3`, `neg`, the record field readers and `constant64`. The `<array>` and `<cmath>` includes then go away with the code that needed them.

The hard part is the names the player header already uses for something different. Its `call_f` and `call_ff` are not the kit's float calls. They go through `call_from` with a starting register index (5 or 6), so word arguments past a3 spill onto the stack, and they return v0. The kit's `call_f` is the one level games used, which asserts at most three register words, and the one effects used, which returns f0. If I pull `kit::call_f` into the namespace and leave the local template under the same name, overload resolution decides by argument shape. A call site could then quietly switch between v0 and f0, or lose its stack spill. I would rather rename the local pair to `call_f_with_stack` and `call_ff_with_stack`, and state in their comments that the extra words go on the stack and the result is v0. I will not fold them into the kit, because only the player needs stack spills and the kit's register-only assertion is a useful guard for everyone else.

The math wrapper `scale(rdram, ctx, out, in, s)` has the same problem, since `kit::scale` now arrives for the pure vector multiply that `mul` used to do. I am renaming the wrapper to `scale_vector`, with an "out = in x s" comment, so a reader can tell the game routine from the in-register helper. Every former `mul` call site becomes `scale`, and every `scale` wrapper call becomes `scale_vector`. The compiler will catch most of these, but not a `scale` call whose argument shape happens to fit the other overload.

`call_f0` goes away in favour of the kit's `call_f` and `call_ff`. I still need to check that those return f0 and that the two-float form accepts no trailing words. Effects calls `call_ff(rdram, ctx, func, low, high)` as a float, which probably means it does. Callers of the removed float `constant` need another float read. I have to find them and pick a replacement without changing the read width.

Precision is the main edge case. The removed `dot` summed x, y and z in that order to match the game, and `length` took `std::sqrt` of it. If the kit's versions reassociate, or use a different square root, the player's numbers stop matching bit for bit. I will confirm the kit preserves that order before relying on it, and do the same for `cross` component by component. `world_of` has to read `GameObject::kWorld` exactly as before.

Tests should cover a few things. A player routine that uses `dot`, `length` and `cross` should give identical floats before and after. A call through `call_f_with_stack` with more than three words should put the fourth and later words in the stack slots and return v0. A former `call_f0` site should still read f0. `scale_vector` should still reach the game's routine while `scale` stays purely in registers.